Error dialogs can show only one line of text today. When the program refuses something, such as a save that fails, the reason has to be crammed into that line or left out. Dialogs should be able to show the reason as a second text under the main message, visible without a click. The test fake of the dialogs must record that text, so tests can check the reason users see.

The `Dialogs` interface's `message` takes a parent, an icon, a text and buttons, and that is all. The test fake `FakeDialogs` records each call as a `Message` of icon and text, then answers `questionAnswer` for Yes/No prompts and Ok otherwise. The Qt implementation is gaining an informative-text parameter, which it passes to `QMessageBox::setInformativeText`. Refusals such as `SaveFailureWording` can then give their reason separately from the headline. Every override has to follow the new signature or the build breaks. That includes the fake here and `ScriptedDialogs`.

For the fake, I add an `informativeText` field to `Message` and store it next to the icon and text. I leave the answer logic as it is. `ScriptedDialogs` can just ignore the new argument. Because the parameter defaults to an empty string, existing callers keep compiling and record an empty informative text. A test should assert both strings for a save refusal: the headline in `text` and the reason in `informativeText`.